YCurve's const valueAt and appendSamples rely on Q_ASSERT preconditions. In release builds these vanish. A const lookup on an unfinalized curve then reads stale values, and an out-of-range level indexes past the sample table. Both should behave well in every build. Bulk sample appending should also stop being public API.

Today the const valueAt(int) only asserts m_finalized and then, for levels within range, reads m_values directly. In a release build, calling it on a curve that has received samples since the last finalize silently returns outdated numbers. appendSamples asserts that x lies within [m_minLevel, m_maxLevel]. Without the assert, x - m_minLevel indexes m_samples out of bounds. For the const lookup I would rather give the right answer than fail. When m_finalized is false, I copy the curve and ask the copy's non-const valueAt, which finalizes and answers. That is costly per call, but correct, and the object stays unchanged. For appendSamples an out-of-range level is a caller bug, so throwing std::out_of_range fits better than clamping. I also move appendSamples to private, with CurvesFilter as a friend, because the caller must write every sample. The header comments need updating to match.

Tests should pin down three things. The const valueAt on an unfinalized, trained curve should equal the non-const result. The const call should leave the curve unfinalized. Levels just outside either bound should throw, through the filter path or a friend.